The fleet code copies the same small checks into several source files. The check that a fleet index is valid is redefined in at least four places. The test for whether a base belongs to a fleet's own faction is written out twice. The copies can drift apart. One shared definition of each is wanted, so that the rule for Vessari and pirate own bases lives in a single place.

In this file, `IsFleetIndex` sits in an anonymous namespace. Its body is the same one-liner found in the other fleet files: `fleet < FleetCount && fleet < Fleets.size()`. `IsFleetOwnBase` encodes Vessari kind 6 and pirate kinds 5 or 12. `SendFleetToNearestBase` uses it to filter nav points when `ownKindOnly` is set. `FleetBaseCategory` in another file spells out the same condition inline, so a change to base kinds would have to be made twice. I am moving the index check out of the anonymous namespace in the control code, defining the own-base check beside it, and declaring both in its header, so every fleet file calls one definition. The own-base check gets the name `IsFleetOwnBaseKind`, since it tests a BaseKind value and not a base.

Here I drop the local `IsFleetIndex` and the local own-base helper, and call the shared function in the base search. Whether this file already includes the control header needs a look. One sibling file has to add that include. Behaviour should stay identical. A test should cover kinds 5, 6 and 12 for each faction, a non-matching kind, and a fleet index at `FleetCount` and at `Fleets.size()`.